Paging through objects or building the whole command list can keep the viewer's event loop waiting far too long. The long loops only let go of the interpreter lock after a fixed number of items. When each item is slow to judge or turn into JSON, say because `to_json` is expensive, that fixed count can stretch into a long stall and the viewer freezes. The viewer should stay responsive however costly each item is. Cancelling a request should keep working as it does now.

Right now `between_batches` runs once per item and returns early unless `done % BATCH == 0`. Every 1024 items it opens and closes a `gil_scoped_release` and then checks the cancel flag. `objects_page` and `SectionCommands::whole` both call it. The sibling loops in `ExecutionTable::json_list` and `judged` do the same thing by hand. So how often the lock is offered depends on the item count, not on how long the work takes. A thousand cheap items pass quickly, but a thousand slow `to_json` calls can hold the lock for a long stretch. That is the stall the viewer sees.

Shrinking `BATCH` would only move the problem. It is still a count, and it would release the lock more often even when the items are cheap. Instead I want one shared helper, a `LockOffer`, built once before each loop and called on every item. It decides for itself when to actually yield, probably based on elapsed time. Its state has to span the whole loop, so it lives outside the loop and gets passed by reference into what becomes `between_items`. Because it runs per item, calling it has to stay cheap.

The cancel check stays tied to the count. It still fires when `done % BATCH == 0`, and since `done` starts at 1, the first check still comes at item 1024. I'll update the `BATCH` comment so it only speaks of cancel looks. The other files get the same treatment, and the `JSON_BATCH` comment needs the same rewording.

Tests should cover three things:
- A loop with deliberately slow items still lets another thread take the lock partway through.
- Cancelling mid-loop still raises stopped.
- Page results and whole-list output stay unchanged.